The planar scratch buffers used for swscale-based resizing get their memory from plain 64-byte-aligned `new[]`/`delete[]`. Every other picture buffer comes from the project's shared picture-memory facility, so these large temporary allocations bypass it. Large resizes should draw their scratch memory from the same place as other picture data, so that allocation behaviour is consistent across the codebase.

Today `PlanarRows` holds its three colour planes (green, blue, red) in one block. Each row stride is the width rounded up to a multiple of 64. The block is allocated with `new (std::align_val_t{64}) uint8_t[...]` and released through a local `AlignedDelete` functor. I want to route this through `AllocatePictureMemory` and `FreePictureMemory` from platform/PictureMemory.h. The free call takes the byte count as well as the pointer, so a stateless deleter no longer works. I'll give the class a small `Free` deleter that stores the size, and keep the total as a `bytes_` member. The initializer computes it from `stride_ * rows * 3`, with the size_t casts already in place.

Member order matters for initialization. `stride_` has to come before `bytes_`, and `bytes_` before `storage_`, because each initializer reads the one before it. I'll declare them in that order. `Free` can sit near the top of the private section. `AlignedDelete` then becomes unused and should go.

I still need to check whether `AllocatePictureMemory` guarantees at least 64-byte alignment. The stride padding suggests the swscale plane pointers are expected to be aligned. I should also check how it reports failure, since `Plane()` offsets from `storage_` without a null check.

A test should scale images of several widths and heights, including non-multiple-of-64 widths. It should check that the output matches what the resize produced before the change, and that the plane pointers stay 64-byte aligned.